Appending rows through an editable query pays for far more SQL work than the stored row needs. Every Post compiles its savepoint statements, its insert and a read-back of the new row, so long runs of appends (a SaveDataToDataSet, a ReplaceDataSetContent) are much slower than they should be. A run of Posts should compile no SQL it has compiled before. The fields must still show exactly what the table stored: defaults, an assigned INTEGER PRIMARY KEY, affinity conversions, and trigger or generated-column results. That must hold inside and outside a transaction, and even when the schema changes while the query is open.

Today each Post in TSQLiteQuery opens a TPostSavepoint. It runs Exec on "SAVEPOINT kivo_post" and later "RELEASE kivo_post", so SQLite compiles both texts on every Post. The UPDATE or INSERT follows, and the row is always read back so the fields show what the table stored. The insert and the read-back are probably prepared fresh each time too. That makes several compilations per appended row, which is the cost I want out of a long run.

The fix has two parts. First, I prepare the savepoint begin and release statements once per open query and run them through a small helper that steps and resets. I do the same for the insert statement, caching it with its SQL text and the buffer columns it writes. A Post that writes a different set of columns gets its own statement. BindValue gains a borrow mode using SQLITE_STATIC so bound strings need not be copied, as long as they stay unchanged until the bindings are cleared. Second, I skip the read-back of an inserted row only when the table cannot have stored anything other than what the fields hold. The conditions are a UTF-8 database, no trigger on the table in main or temp, no generated column, every written value kept as-is by its column's affinity, and every null column without a default. In that case the new rowid fills an INTEGER PRIMARY KEY left null.

Skipping the read-back unconditionally would be wrong for every interesting table. Keeping the read-back but merely caching it still costs a step per row for the common plain table. So the decision has to be made per table, and per value where affinity is involved. A TEXT column keeps "1.0", while a DATE column, which has numeric affinity, turns it into a number. An untyped column keeps it as written. A temp trigger on main.t counts as much as one in the main schema. The cached decision must also go stale when the schema changes under the open query. I intend to notice that through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE, after which the row is read back again.

The header comment needs rewriting to describe when an inserted row is read back and that statements are kept while the query is open. It should also note that a run of Posts outside a transaction syncs the journal per Post, so such a run belongs between StartTransaction and Commit. On the field side, GetText and TextBytes let callers read values without a fresh allocation per row.

The test should pin correctness rather than speed. For each kind of table (plain text, untyped, a default, an integer key, numeric affinity, a trigger, a temp trigger, a generated column), it appends three rows. The second row writes "1.0", and before the third a new trigger is created that overwrites the written column with 'late'. After every Post, the joined AsString of all fields must equal the stored row fetched by LastInsertRowId. The whole loop runs both outside and inside a transaction.